When ON-AIR plays with the processing chain running in the JACK period, the window's knob and command changes only reach the sound at the next returned block. The status bar also gives no hint of the latency or xruns. Parameter changes should apply at once, and the status bar should show latency and xruns next to the song count while ON-AIR plays.

Today the StreamAdapter wires only the time text, the transport and the stream loudness into the window in start(), and clears them in its destructor. The streaming side now has a way to push the processor's parameters to a chain running in the device's own period, PublishParameters. It also has a text for the ON-AIR figures, OnAirFiguresText, which gives latency and xruns and is empty unless ON-AIR plays. The window now takes two matching callbacks: one it calls before every panel repaint, and one whose text it appends to the song count.

The adapter owns the Streaming, so it is the place to bind both lambdas to it, capturing by reference the same way the time source does. I also have to reset both callbacks to nullptr in the destructor. Otherwise the window could call into a Streaming that is gone, since these callbacks run from repaints. A test should check two things. The status count gains the figures only during ON-AIR playback. A repaint after a knob turn publishes the parameters to the realtime chain, and does nothing when no such chain runs.